Python callers can only encode a whole string with one parse_special setting. For a chat prompt that choice is wrong either way. With parse_special on, a user message that contains text like <|im_start|> is turned into real control tokens, so message content can inject template markup. With it off, the template's own markers come out as plain text. The Python Tokenizer needs a way to encode a prompt built from pieces, each marked as markup or as content. Control tokens should match only inside markup. Otherwise the ids should be exactly what encoding the joined text would give.

Today the Python binding has only encode, which checks its arguments with bind_fastcall, passes a single text and two flags to Tokenizer::encode, and returns the ids as a list with to_py_list. The C++ side now gains a second encode overload. It takes a span of Tokenizer::TextPart, each a string_view plus a parse_special flag, and an add_special flag. It joins the texts and lets a control token match only when its whole text lies inside a run of adjacent parse_special parts. The single-string encode becomes a call to this overload with one part. What is missing is a way for Python to reach the overload.

I will add an encode_parts method with its own Signature, taking parts plus add_special. Only one argument is required, and add_special defaults to true, read through flag just as encode reads its flags. I could have Python concatenate the pieces and keep a list of offsets, but a sequence of (text, parse_special) tuples matches TextPart closely. A chat template renderer can also emit that shape directly. I use PySequence_Fast so lists and tuples both work, and I require each item to be a two-item tuple. Any other shape raises a TypeError that names the expected shape. Each text goes through arg_str and each flag through arg_bool, both reporting against the name "parts".

Lifetimes are the main hazard. TextPart holds a string_view, so the converted strings have to outlive the encode call. I first collect every std::string into a vector and every flag into a second vector. Only after that loop do I build the TextPart vector. Building the views while texts is still growing would leave them dangling once the vector reallocates. The encode call runs inside without_gil, like the existing method, so all Python objects are read before the GIL is released. Errors during conversion return nullptr before any encoding happens. guarded wraps the whole body as in the other methods.

Other edge cases are handled in C++. Empty parts do not break a markup run. The control-token test needs the whole token inside a merged range, so a token split between markup and a message stays text. UTF-8 repair happens per part. A single part with parse_special on should behave exactly as encode(text, add_special, True). The docstring needs the usual signature line, and it should say plainly that control tokens match only where their whole text lies in parts whose parse_special is true.

The C++ test already pins the matching rules and the space-prefix behaviour. On the Python side I would test four things. A message holding <|im_start|> encodes as plain text while the same marker in markup becomes one id. Non-sequence input and bad pairs raise TypeError. add_special adds BOS as encode does. A single-part call gives the same ids as encode.